When one mono source is heard as it is and a room is on, the export resamples that same sound twice: once for the direct sound and once for the room. That is wasted work. The direct sound should read the room's resampled sound, and the output must stay the same.

Today the direct path of AmbisonicsExport goes through m_propagation.Hear, m_pResampler and FinishResampling. The room separately builds a ResampledMono over the same input. When m_sources is 1 and m_propagation.HearsSourceAsIs(), both paths produce the same floats, so the second resampling does nothing useful. I'll decide this once in the constructor as m_bDirectFromRoom. Resample and FinishResampling then fill m_pending through a new ReadFromRoom(until), which keeps its own cursor m_directNext; Start() resets that cursor. I won't special-case at a higher level, because the record and m_pending bookkeeping should stay exactly as it is.

There are two catches. First, the direct resampler is fed past the sound up to m_propagation.HeardFrames(), so its filter ringing comes out. For that reason ResampledMono needs a fedFrames argument that pads with silence, while Frames() stays the sound's own length. Second, ResampledMono now has a third reader, so it has to keep the last two read starts, not one. Tests should cover three interleaved readers and padded silence, each matching a single whole read.